Grid exports quietly change text they cannot write as it is: bytes that are not valid UTF-8, and characters the target format cannot hold. Today only the XLS worksheet reports how many characters were affected. Every grid export format should report this count, so the caller can warn the user that the file differs from the grid.

Today the TDBGridEhExport base class keeps no record of replaced characters. TDBGridEhExportAsXLS has its own replaced_ counter and Replaced() accessor. Its WritePrefix resets that counter, and WriteLabel passes it to Utf8ToCodePage936. The XLSX workbook writer now counts the U+FFFD it writes, and RtfEscape can now report the invalid bytes it replaces. Neither count has anywhere to go in the grid exporter. I am moving the counter into the base class: a public Replaced() for callers, and a protected ReplacedCount() that returns a reference. Formats can then pass it straight into the helpers that take a std::size_t&, and a subclass keeps no copy of its own. I drop the XLS members, and XLS uses the base counter.

The XLSX exporter adds the book's count in WriteSuffix, and RTF passes the counter in TextRun. XLS still resets the counter in its WritePrefix. Whether the walk resets it for every format before each export needs a look. If it does not, RTF and XLSX totals would carry over from one run to the next. TExcelTransfer::Replaced should probably take its value from the exporter for both formats. Tests should pin down that invalid UTF-8 in a cell counts once in RTF and in XLSX, that an XLS character outside the code page still counts as "?", and that a second export starts again from zero.